In the main window, the printer panel opens empty when no printer is installed, with no word on why there is nothing to choose. The contest name box is too narrow to show a full 64-character name. The contest drop-down cuts off long entries, including the " .- Edición: …" suffix, so users cannot tell contests apart. The panel should state plainly that no printer is installed. The name box should fit 64 capital letters. The open list should be as wide as its longest entry, and the closed list should show the selected entry as a tooltip.

Today CargaImpresoras handles an empty printer list by clearing and hiding Impresora[0] and then returning. The panel has no visible option and no explanation. I want a QLabel with the text "No hay ninguna impresora instalada" added to the "ListaImpresoras" layout in that case. I'll give it the object name "SinImpresoras" so tests can find it. Before creating it, I check whether one already exists, because CargaImpresoras may run more than once and must not stack labels. When printers exist, the label must never be created, and one test should pin that down with a single "PDF" printer.

For widths, Text3[1] gets no minimum width today, so a full name is clipped. Typed text is upper case, so I take a fixed sample of capitals and digits, measure its first 64 characters with the box's font metrics, and add a small margin. I prefer this to hardcoding a pixel count because it follows the font.

Combo1 contents change at runtime as contests are added, modified or selected, so a width set once at construction would go stale. I connect rowsInserted, dataChanged and currentIndexChanged to one lambda. It sets the view's minimum width to the widest item text plus the frame and some slack, and sets the tooltip to currentText. Whether rows are ever removed without a following insert probably needs a look, but a leftover minimum width is harmless.

The tests load a contest with a 64-'W' name and check three things: the item text ends with " .- Edición: 2025", the view's minimum width is at least that text's advance, and the tooltip equals the text. The name-box check compares the minimum width to 64 'N's with some tolerance, because the sample's glyph widths differ.